The chat page has no way to learn which chatbot service to talk to. It needs the service's host (with a port when it is not 80), API key and API secret. These should be handed to pages by the program at start-up, and tests should be able to supply their own values instead of reaching a real service.

Today Services bundles the program state, dialogs, clock, power, sound, paths and an endProgram callback. main() builds the real ones and tests pass fakes. Nothing in it says where the chat page should send requests. The natural fix is to carry the endpoint the same way the other per-program dependencies travel. Reading it from a global or a config file inside the chat code would make fakes harder. So I give Services a small plain struct holding host, apiKey and apiSecret as Text, and include the Text header for that.

The new member gets a default of {} and sits last. That way the existing aggregate initialisations that stop after endProgram, probably in tests, still compile and get an empty endpoint. main() passes builtInChatbotEndpoint() as the last value. It also has to set up libcurl globally before QApplication and any threads. The chat page still needs a look to decide how it reacts to an empty host. A test should pin down that a fake endpoint given through Services is the one the chat page actually asks.